Property commits and property actions currently write their result straight into the editor's status line. A component to select comes back through a field on the shared commit context. Neither result says how serious it is, so a refused action, a stale material pick and a successful edit all look alike to the shell. I want commits and actions to return their result instead: messages that carry a severity, whether the pending edit buffers should go, and what to select. The editor then decides how to show all of this, and the routing can be tested without the status line.

Today `PropertyCommitContext` holds a reference to the status string and an optional `select_component`. `dispatch_property_commit` and `perform_property_action` write their report into that string. Outside code such as `perform` in the panel then reads `context.select_component` back and builds an `EditorSelection::Component` from it. Results therefore come back through two side channels on one context, and the status text is a bare string. Nothing says whether it reports a success, a refusal or a value that has gone stale. A shell that wants to colour a message, log it, or keep warnings apart from errors has nothing to work with.

I plan to take both the status reference and the selection field out of the context. The two functions will return an `Outcome` instead. It holds a list of `Message` values, each a `MessageSeverity` plus text, along with `clear_property_edits` and an optional `select`. The context keeps only what a commit actually needs to read or change in place: the live document, the edit buffers, the inspected material, the decimal separator, display units and the language. I thought about keeping the status reference and adding a severity beside it. That would leave the output spread across the context and still make the caller poke at fields after the call. A returned value is easier to test and to compose. The panel's `commit` and `perform` then both just call `show_outcome(app, ...)`, and the selection handling moves into that one place.

The severities need to match what happens today. A committed property and an unchanged value are Info, and so is a material picked for inspection. A material pick that no longer resolves, whether it is an unparsable id or a custom material that is gone, is a Warning. The user did nothing wrong; the list is out of date. A toggle given something like "maybe" is an Error. So is a refused action such as adding a Yagi director when element actions are not available. A refused action must not ask to select anything, and it must not clear the buffers, so a half-typed field elsewhere survives.

Text failures are an edge case. A bad number still goes under its field as the buffer's error, and the typed text stays. I have to make sure this path adds no message, or the status line would suddenly start repeating field errors; the status should stay as it was. The success path should set `clear_property_edits`, so that every buffer goes, not just the edited one. That covers another field's success wiping an older failure.

The tests need a small harness that copies what the editor will do with an outcome. The last message text becomes the status, the buffers are cleared when the outcome asks, and the selection is stored when the outcome carries one. `commit` and `act` wrap the two entry points through that harness. The existing cases keep their expectations almost word for word; only the final check moves from `context.select_component` to the harness's `selected`. That shows the behaviour the user sees has not moved.

A new test should pin the severity of each kind of result, and check that exactly one message comes back for each commit. It should also cover the refused element action in full: exactly the one Error message, no selection, no request to clear, and the buffer the user typed still there afterwards.